The fuzz harness's write/read cycle spends its time limit on containers with very large tiles. The cycle re-codes whole tiles several times, so these inputs time out without reaching any code that small-tile containers miss. Containers with big tiles should still be opened and read, but they should not go through the write/read cycle.

CheckWriteReadCycle currently runs on every container that opens. It probes regions with ProbeRegions, builds a patch with PatternPixMap, then writes, reorganises and reads back. The writing, reorganising and reading each re-code whole tiles. The cost therefore grows with tile area, while the harness has a fixed time limit. A container that declares huge tiles ends up burning that time on decoding and encoding work that small tiles already exercise.

I'll put a guard at the top of CheckWriteReadCycle that computes TileWidth times TileHeight and returns early when the product exceeds a constant cap of 256 by 256 pixels. The multiplication is done in std::uint64_t, so the product cannot wrap for large declared dimensions. I'm placing the check there, not in ProbeRegions or the region count, because shrinking regions does not help: any patch still touches whole tiles. The opening and reading path stays as it is for big-tile containers. The comment needs updating to say why. A test should pin down that a container with tiles just over the cap skips the cycle, and that one at exactly 256×256 still runs it.